Asking for the batch number-combination filter from the scheme windows does nothing, because the window isn't hooked up there. Users need it to work: it should open the batch filter over the main bet list so they can cut that list down with grouped conditions.

Today SchemeWindows::openBatchFilter is an empty override, with a comment saying the batch filter isn't part of these windows. Any request to open it is silently dropped. The batch filter window, TComAreaFilterFrm, needs both a SchemeHost and a BetListHost. SchemeWindows only holds m_host, so it has no bet list to hand over. I'll give it a non-owning BetListHost pointer that starts out null. The shell sets it with setBatchFilterList, passing the bet filter page, right after it wires setSchemeWindowOpener in addMainPages.

I'm using a setter rather than a constructor argument because the SchemeWindows constructor only takes the scheme host and the parent. Also, other users of SchemeWindows may not have a list to give. When the pointer is null, openBatchFilter keeps doing nothing. When it is set, each call opens a new window through openOver, owned by the main window, and shows it.

Tests should check two things: a call with no list opens nothing, and a call with a list creates a TComAreaFilterFrm over that list.